Several parts of the editor's main window don't look the way their templates intend.

- **Read-out font:** the coordinate and name read-outs don't always get the same font. It is matched and resized at every start-up, so the result depends on the machine's fonts.
- **Name read-out:** a long file name shows its tail rather than its beginning.
- **System menu:** the menu opened on the window blends into the black face behind it, so its edge and separator are hard to see.

The window should look the same on every run and every Debian system, and read as the templates specify.

Today `CreateReadoutFont` builds the read-out font by measuring at start-up. It asks for "Arial Narrow" in Black weight with a SansSerif, PreferQuality hint, starting at 22 pixels. It then lowers the pixel size one step at a time until `QFontMetrics` reports a height of 22 or less. Finally it sets a stretch of 100 × 5 divided by the natural average character width, clamped to 1–4000. The outcome therefore depends on which font the system substitutes and on the metrics it reports, so two machines can show different read-outs.

I want the font decided once, not rediscovered on each run. The new shared header declares `ReadoutFont()` beside `DialogFont()`. Its comment says each is a family and pixel size fixed by measuring the fonts Debian packages, with the measurement kept in `tests/ui/TemplateTextTest.cpp`. This file then only assigns that font to every edit in `m_edits`. The loop and the `QFontMetrics` include go away. Other dialogs pick up the same helpers: `MeDlg` drops its private dialog-unit arithmetic, and `AboutDlg` now sets `DialogFont()`. That keeps the template fonts in one place instead of several slightly different guesses.

For the name read-out, the cause is `QLineEdit::setText`. It leaves the cursor at the end of the text, so a name wider than the 37-unit field scrolls until its last letters show. An edit without auto-scroll should show the text from its first letter and cut it at the right.

I could reset the cursor on every read-out. But the coordinate fields are meant to keep their auto-scroll behaviour, so I record the behaviour per control instead. `ReadoutSpec` gets a flag that is true for 1008–1011 and false for 1012. `PushReadouts` calls `setCursorPosition(0)` only for unflagged edits, and only inside the branch where the text actually changed. That keeps the existing rule that an unchanged read-out is not touched and need not repaint.

This relies on `m_edits[k]` and `kReadouts[k]` being in the same order. The strings array runs WinX, WinY, PicX, PicY, Name, which looks like 1008 through 1012. I still need to check that the edits are created by walking `kReadouts` in order.

For the system menu, under Fusion with the application palette, a plain `QMenu` shows black against black. I give it a style sheet that keeps the palette roles, so colours still come from the application. It adds a 1-pixel border in window-text colour, padding on items, highlight colours for the selected item, and a 1-pixel separator in window-text colour. Using `palette(...)` references rather than fixed colours means a palette change still carries through.

A related fix lives elsewhere. `setApplicationDisplayName` is dropped because on X11 it appends the name to every window's title. Message boxes still take the application name as their title.

Tests should pin down the following, using the new helpers for reading an X property, finding a newly mapped window and taking a steady screenshot:

- After loading a picture whose name is longer than the field, the name read-out shows the start of the name.
- The coordinate read-outs still behave as before.
- The system menu, once mapped, shows its border and separator against the black face.
- `_NET_WM_NAME` of the main window and the About box carries no added application name.
- The read-out and dialog text renders with the fixed families and sizes the measurement test records.